The `dng` command has three problems. First, `--no-clobber` is checked only when outputs are planned. If a file appears at the target path while a DNG is being written, it is replaced anyway. It should be left alone and reported with the same "exists; skipped" note that planning gives. Second, when the DNG writer itself runs out of memory, the user gets a generic "cannot write" error instead of the out-of-memory exit code. Third, the input and output names in notes and errors are printed raw. They should be shown the way the other commands now show them.

Right now `DngOne` receives only the output path as a string. It opens a `TempOutput` on that path, streams the mosaic through `dng::WriteDng`, and commits at the end. The `--no-clobber` decision is made earlier, in the planner. The planner marks an output as skip if it already exists, and `announce` prints the note. Once a job runs, the writer does not know the user asked not to clobber. A file that shows up at the path between planning and commit is therefore overwritten. The planner now puts `noClobber` on `PlannedOutput`, so the cleanest route is to pass the whole `PlannedOutput` into `DngOne`. `RunDng`'s lambda changes to match, and so does the signature `RunPlannedBatch` calls with. The convert, preview and thumbnail commands move the same way.

`TempOutput` takes the no-clobber flag at construction, so the final step can refuse to replace an existing file. After the write, I compute one committed flag: written and successfully committed. If that fails and `aOutput.keptExisting()` says the target was left in place because something now exists there, this is not an error. I return `inPlanned.noteKept(inFile)`, which prints the same skip note as planning and returns `kExitOk`. Any other commit or write failure still goes to the `kExitCannotWrite` path with the reason. I need to check that `keptExisting` can only be true after a commit attempt. A failed write short-circuits the commit, and it should not be mistaken for a kept file.

For memory, the code today only looks at `aMosaic.outOfMemory()`. An allocation failure inside `WriteDng` lands in "cannot write". I want `kExitNoMemory` there too, and `errno == ENOMEM` is the signal available without changing the writer's interface. The catch is that `errno` must be read immediately after `WriteDng` returns false. `aOutput.released()`, `inReport.aside()` and `MissingBytes` may all make system calls that overwrite it. So I capture it into a local before anything else runs, and only when the write failed. I still need to confirm that `WriteDng` leaves `errno` meaningful on its failure paths, so a stale `ENOMEM` is not blamed.

The order of the checks stays as it is, with one addition. Out of memory is reported first. Then a truncated input is refused through `MissingBytes`. Only then is a kept existing file treated as a skip. A cut input therefore stays a failure even when the output would have been skipped, because the input problem is the more useful thing to report.

For display, every place in this function that prints a file name uses `ShownName`: the camera notes loop and both "cannot write" messages. That matches the planner, convert and the usage errors, so unusual names look the same wherever they appear. `Fail` receives `inFile` raw. I assume it applies the same formatting itself, and that needs a quick look so names are not transformed twice.

Tests should cover several cases. One creates the output path after planning but before commit, with `--no-clobber` set. It should pin down exit status 0, the skip note naming both files, a pre-existing file left unchanged, and no temporary file left behind. Without `--no-clobber`, the same setup should still overwrite. A failure injected into the writer with `ENOMEM` should yield the out-of-memory exit code. A truncated input with a racing output should still fail as damaged. A name containing odd characters should appear in the notes the same way the other commands print it.